The music info for VGM files shows the header volume modifier and per-chip volumes as "applied in chips mode". It doesn't say whether board mode honours them. Users then can't tell why levels differ between the two modes. The text should state plainly that these settings are not applied in board mode.

Right now VgmParser::ReadTimes adds a "volume modifier" header entry. It ends with ", applied in chips mode" after the hex byte and the LevelText of volume_factor(). ReadChipVolumes ends each relative or absolute chip volume entry the same way. Board mode probably ignores both settings, so a user comparing the two modes sees a level change that the info text never explains. The fix is to extend the suffix in both places to ", applied in chips mode, not in board mode". I'll keep the wording identical in both places so the two kinds of entry read consistently. I'm only changing the text. What each mode does with these values stays as it is.

While I'm in ReadChipVolumes I'll rewrap the long emplace_back across lines. The VgmReader test VolumeModifierAndChipVolumesAreKeptForChipsMode searches the output of FormatMusicInfo for "0x20: x2 (+6.0 dB), applied in chips mode". That substring would still match after the change. I'll tighten the search to the full new phrase so the test actually covers the board-mode clause. Any chip-volume expectations later in that test should probably use the longer text too.